Building a package reads every input file twice: once when it is registered, only to work out its digest and length, and again when the writer copies it into the package. Large images pay for two full reads. An input that is a device or stream, whose length shows only by reading it, gets consumed or mismeasured by the first pass. The stored digest can also disagree with the bytes actually packaged if an input changes in between. Registration should only learn each input's length, without reading its contents. The digest should cover exactly the bytes that land in the package, and stream inputs should be accepted.

Today each registration path calls `digestFile` on the input. `registerImage` and `registerMtdParts` do this with no prefix. `registerNamedParts` passes the part name and its padded field length so that the name bytes are folded into the digest. The length `digestFile` returns goes into `buildImageHeader`, `buildMtdHeader` or `buildNamedHeader`, and `freshHeader` copies the digest into the header from `imageDigests`, `mtdDigests` or `namedDigests`. So registration reads every input end to end, and the writer then reads it again to copy it. The length and digest are fixed at a moment that has nothing to do with the bytes the writer eventually emits.

The root problem is that the digest is computed in the wrong place. I am moving it into the writer, which already has every byte in hand while copying. `freshHeader` then only sets the type code and the length field, and the job stops carrying per-slot digests. I considered keeping the registration digest and having the writer check it against a second digest. That still reads everything twice and still cannot cope with a stream, so I am not doing it.

Registration still needs a length, because the part plan places offsets and checks the size limit before anything is written. I will get it from the file system through a small helper that probes the input and maps the result to three cases. A sized input gives its byte count. A stream gives a new sentinel, `streamLength` (-2). Anything else gives `unreadableLength` (-1). The -1 case keeps its current treatment: `lengthField` truncates it to all bits set, and the true value stays in the job. A stream gets 0 in the 32-bit field, since its real length is known only once the writer has read it.

Named parts need care. `buildNamedHeader` currently adds the name field length to the input length. With a stream that sum would become `nameFieldLength - 2`, a meaningless small number that is no longer the sentinel. So when the length is `streamLength` I pass the sentinel through unchanged, and `lengthField` turns it into 0. `namedLengths` still stores the raw input length, and `nameLength` is still set from the field length, so the plan can rebuild the name field. The mtd and named headers now take their type codes from `kindInfo(PartKind::mtd)` and `kindInfo(PartKind::named)` instead of the old standalone constants, to follow the kinds header moving under package with a `PartKind` enum. The `fileExists`/`setText` gates, the slot masks and `partIndex` stay as they are.

Outside this file, the job header needs the two sentinels, and the digest arrays and copy buffer must come out of the job. The writer has to digest while copying and put the finished digest into the header it writes. For a stream it also has to fill in the real length afterwards, which probably means writing the header after the data or seeking back to it. The new part planner has to treat a stream as ending the known offsets and an unreadable input as ending the walk. The `digest/file_digest.h` include goes away here.

Tests should check several things. Registering a part must not read the input's contents. A regular file's header gets its exact length and an empty digest at registration. A stream input gets a length field of 0 for both mtd and named parts, and the named part does not end up with the name field length added. An unreadable input still gets all bits set. Finally, a written package's per-part digest must match an independent digest of the bytes stored for that part, including the name field for named parts.